The device file can be altered behind the device's back, and the `check` command misses much of it. A changed key makes it report a missing setting and an unknown one. Rows moved between kinds or renumbered may go unnoticed. Each stored row should carry a checksum, and `check` should report any row whose bytes no longer match as "does not match its checksum", naming the row as it now reads. The tool tests must expect this. They also spawn the tool more often than needed, so CLI cases that only probe error lines should share one run.

The damage test in this file builds a small device for each case: job 5 with parent 6, a fax link from 5 to 6, and the SMTP port set to 26. It then applies the case's SQL statements to the file and runs `check`. Today, changing a settings row's major to 1 yields two lines: "settings ID 0x85005484 is missing" and "settings ID 0x1 is not one the device knows". Shrinking the port's value to one byte yields the size complaint. Nothing in the table tries moving rows between spaces or altering a minor, and the current check probably has no way to see such a change when the row still looks plausible.

Once rows carry checksums that cover their key as well as their value, that changes. The row renamed to major 1 now fails its checksum. I expect `check` to report the row by the name it now has ("settings ID 0x1 does not match its checksum") and to stop there rather than go on with the missing and unknown pair. The checksum failure is the truer account: one row was damaged, not one lost and one invented.

The one-byte value case would also now trip the checksum before any size test. Keeping it would only repeat the checksum line, so I drop it. In its place goes a case the old check could not catch: setting minor to 2 on the space-4 rows and moving the space-3 rows to space 6. Both must be named, "child link 2 of job 5" and "device record 5", each as not matching its checksum. Both statements go in one `sql` call, since the shared helper runs several statements at once.

The SQL plumbing in this test currently opens sqlite by hand. The device-file tests have their own `sql` and `slurp`, which are moving into the shared device-file support header, so this file should call `sql(device, row.damage)` instead of repeating the open/exec/close. The three setup commands become a loop over command lines split into words, asserting each with the command text attached so a failure says which one broke. The '#' substitution with the log's length and the byte-for-byte `before` comparison stay as they are.

Checksums add work to every write, and the new tests that flip bytes for each kind of row add tool runs. So I trim the CLI table where cases only check a one-line error and exit status 2. The three error chains become one `;`-separated run with the same expectation. The two empty-output log queries join into one case. The lone `reset` folds into the case after it, with the comment about the armed fault kept above the merged case. The tool stops at the first failing command in a chain only if the expectation allows it, and these cases all expect status 2 with one line each. That is probably how they already behave within a chain, but it needs a look to be sure the merged chain still exercises every command rather than stopping early.

The tests should pin the exact checksum lines and their order for the two damage cases, and confirm `check` still exits 1 and leaves the file unchanged. The older error expectations, such as the parent and child link lines for a deleted job, must still appear unchanged. Those come from rows that are gone rather than altered, so checksums do not touch them.